When the CLI is given a log file that cannot be written, such as one in a missing folder or a name that is a folder, it shows the message but still runs the command against the printer. The commands then go unrecorded. The CLI should stop before touching the printer and exit with the connection-failure status. The help text should list this case.

Today SessaoCli::Conecta points the window at the log with DefineArquivoComandos, calls GravaComandosExecute, and returns frm.GravandoComandos. The window path turns recording on through MostraGravacao before it tries to write the "Reiniciadas" line. A failed write only shows kMensagemArquivoComandosNaoGravado and carries on. So GravandoComandos stays true and Conecta reports success. That is fine in the window, where the user sees the message and the caption, but on the console nobody notices the missing records. I won't change the window's behaviour. Instead I'll make AcrescentaLinhaArquivoComandos, GravaEvento and GravaComandosExecute return whether the line reached the file. GravaComandosExecute still leaves recording on, as the window expects.

In Conecta, a false result needs cleanup. GravaComandosExecute has already called SetaArquivoLog with the file, so I clear the driver log with an empty name and reset GravandoComandos. I avoid ParaGravacaoExecute, because outside the window it would probably try to write a suspension line to a file that cannot take one. Returning false gives exit status 2. kCodigosSaida needs to list this case. A test should cover exec, shell and registrador with both kinds of bad path. It should check status 2, that exactly that one message appears, that no "->" command output appears, and that the missing folder is not created.